The Scene class is still a first cut. It records the operations it receives and the commands it raises, but it does not build the movie's clip tree, paint it or answer the mouse properly, and its header leaves much of the movie format undefined. That includes case in clip paths, groups between clips, hidden clips, hit-testing, disabled clips that swallow clicks, frame clamping and what a new movie resets. The header should spell out that behaviour completely. Tests also need a way to inspect clips, frames, playback and variables, and to advance animation without a live timer. Without these, the host and the tests cannot rely on the scene.

Right now the header's comment block describes the SVG subset in a few broad strokes. The class exposes clipFrame, clipBounds, clipAt, paint, stageToTarget and the three mouse calls, but the implementation behind them only records operations. Its opening comment even says drawing comes later with the clip tree. I'm about to write that tree and the reader that builds it, so the header has to become the actual contract. Right now it is silent on exactly the points where an implementer and a test could disagree.

The first job is to make the documentation say what the code will do. Clip names match without regard to case, and "_root." stays optional. A plain <g> between two clips does not count in a path. display="none" or visibility="hidden" on a clip's own <g> makes it start hidden, and TSetProperty 7 brings it back. data-frame can sit on any element, not only a direct child. It answers to the nearest enclosing clip, and a clip's frame count is its highest data-frame plus one. Mouse events need a precise rule. They go to the topmost shape under the pointer, hit on its fill, or on its stroke when unfilled, with text hit on its glyphs. From there they go to the innermost clip that can be clicked or dragged. Shapes of clips that answer nothing let the event through, but a disabled clip swallows it. I'll also state the operation semantics. The TSetProperty indices are 0, 1, 2, 3, 7 and 10. Non-numbers are ignored except for _visible, GotoFrame and TGotoFrame clamp to the clip's frames, and an unknown path is ignored. A new movie, even the same file, resets every clip. BGColor, once set, wins over later movies.

Then there are the additions. Tests need a way to look inside the scene without rendering pixels: a frame count per clip, whether a clip is playing, the last value of a variable, and the full list of clip paths in file order. Animation runs on a QTimer, and tests must not wait on wall time, so a stepAnimation call that advances every playing clip by one frame keeps them deterministic. The widget gets partial repaints from Qt. An overload of paint taking the exposed rectangle lets it skip nodes outside that area, which beats always repainting the whole stage. When the widget loses the mouse grab, the scene needs cancelDrag to put the clip back without raising any command. Treating the loss as a release would be wrong, because a release can fire a drop.

The changed signal also needs a convention for "redraw everything", used for a new movie or a background change. An empty rectangle is the cheapest way to say that without a second signal, so I'll document it. stageToTarget already returns a QTransform by value, so I'll include <QTransform> in the header and callers can use the result without their own include.

The edge cases I want written down are these. A drag released over no target without having moved falls back to the clip's click when it has data-click. The drop target search leaves the dragged clip out. The root is "_root" and can be disabled like any other clip. clipBounds covers the clip's shown parts whatever its own visibility flag. The log file is written in UTF-8, one line at a time, and flushed at once so a crash loses nothing.

The tests should pin down path matching: full path, no _root, any case, unknown parts, and a bare child name not resolving. They should check that a missing movie empties the scene while operations are still logged, and that an .swf path finds the .svg beside it whatever the case. They also need to cover the colour pairing, hit-testing through inert clips, disabled clips swallowing presses, frame clamping and stepping, and the reset on reloading a movie.